The program finds its own folder from the system's link to its running file, but it gives up whenever that link reads "... (deleted)". A program that is deleted or replaced while it runs, or started from a descriptor of such a file, then fails to find its files even though its folder is still there. It should use that folder, and the header should describe this exactly.

Today the comment on pf_folder_FindOwn treats any "... (deleted)" reading of exeLink as telling nothing, and groups the in-memory case with the replaced one. These are really two different forms. A deleted or replaced file reads "<path> (deleted)", and its folder may well still exist. A memory file reads "/memfd:<name> (deleted)", which lies in no folder. So I want the function to take the folder of a deleted path where that folder is still there, and never to take one for a memfd. The implementation probably needs a matching look. If the folder itself is gone, there is nothing to take, and it should drop to execFn or return false rather than guess. I will also correct the header's opening note. It claimed the function runs before anything else, but the start-up now runs it after the standard streams are made whole, buffering is set and the signal handlers are in place, because its warning goes to standard error. It still runs before any file is read.

The probe test should start the program from a descriptor left open to it after three things: the file is deleted, the file is replaced by a copy, and the file and its folder are both deleted. It should pin the folder printed in each case, next to the existing memory-file starts.